The mesh checker and the reference oracle each carry their own copy of the floating-point pre-filter for the orientation and in-circle tests. The copies have drifted apart. The checker guards against non-finite values, tiny magnitudes and huge lifted terms. The oracle's collinear and cocircular checks have no such guards. Two independent witnesses should agree on when a quick answer can be trusted. I want one shared filter that both places use, so that its thresholds and guards live in one spot and stay consistent. The exact fallback behaviour should stay as it is.

Today `orient` and `incircle` in the checker compute a determinant and its permanent in doubles. They trust the sign only when the permanent is finite, is above a floor (1e-280 for orient, 1e-200 for incircle), and the determinant clears a relative bound (1e-14 or 1e-12 of the permanent). `incircle` also requires the summed lifts to stay below 1e100. Otherwise they fall back to `exact_orient` and `exact_incircle`. The oracle's `collinear` and `cocircular` repeat the same relative-bound arithmetic but drop the finiteness, floor and overflow guards. In the subnormal range or near overflow, the plain rounding-error bound probably no longer holds, so the oracle could accept a wrong quick sign that the checker would have sent to exact arithmetic. Keeping two hand-written copies is how that gap appeared.

I am moving the filter into the shared exact-rational header as `orient_sign_quick` and `incircle_sign_quick`. Each returns ±1 when the double sign is certain and 0 when it is not. The checker then keeps its own GMP-based exact routines for the 0 case, and the oracle keeps `orient_sign_rational` and `incircle_sign_rational`. I am not making the checker call the rational oracle directly, because the exact paths should remain independent witnesses. Only the cheap filter is shared. The helpers must carry the checker's full guard set, not the oracle's weaker one. I still need to check how the checker reaches the `d2dtest` namespace, since the calls there are unqualified.

A test should pin down that the quick helpers never return a sign that contradicts the rational predicates. It should cover exactly collinear and cocircular inputs, near-degenerate perturbations, and extreme magnitudes: subnormal coordinates, values whose lifts overflow, and infinities. In each of those guarded cases the helpers should return 0.